When the store is asked for a page of recorded digests, it returns only each entry's name and digest. Nothing says which entry size a digest belongs to, so a reconcile pass cannot tell whether a digest still describes the entry it is compared against. The digest listing should also report the size recorded with each digest. It should list entries whose digest is not yet known, with an empty digest. Damaged size values should be reported as a damaged store, never passed along as if they were valid.

Today EntryReader::DigestPage runs a query that selects name and digest from the digests table after a given name, ordered by name and limited. It fills a vector of string pairs, and any digest that fails IsDigestText becomes "". The digests table is gaining a non-null size column, and its digest column is becoming nullable. The writer now writes a row with the entry's size on every insert, and SetDigest only updates a digest when both the digests row and the entry match the given size. The reader has to expose that size so callers such as the entry checks, which now carry an expected packed size, can compare it.

I am replacing the pair with a small DigestRow struct holding name, int32_t size and digest. A third std::string would not fit well, and I do not want to re-parse the size. I could join against entries to get the size, but the point is the size the digest was recorded for. That value sits in the digests row, so I read it from there. The header comment changes too: the page now covers every row of the digests table, not only entries with a recorded digest.

For edge cases, the size comes back as int64, so I reject negative values and anything above the int32_t maximum as kZavErrDamaged, the same as a null name. A null digest, meaning unknown, should come out as "", which depends on IsDigestText rejecting null. That needs a quick check. Tests should cover a page returning the sizes, a null digest giving "", and an out-of-range size failing the call.